Texts can go out today only through the carriers' web forms or a GSM modem. Users without a modem, or whose carrier forms fail, have no way to send. They want a third way: an SMS web service, or a gateway app running on their own phone. They want to pick from the common service shapes, edit every detail themselves, and cap how fast a batch sends. The service's token or password must never be written to the settings file.

Right now RouteSettings has a DeliveryRoute that is either RouteCarrierForms or RouteModem. Beside it sit a country code, which the comment says is put before ten-digit numbers on the modem route, a modem id, and a delivery-report flag. SaveRouteSettings writes every field, readable by the user only. I need a third route value, RouteWebService = 2, and fields to describe the service. The country code now applies to any route other than the carrier forms, so its comment should say that.

The services I want to cover differ in three ways: the URL shape, how they authenticate, and whether the body is form fields or JSON. I could model each of those as its own setting. But a small WebPreset enum is simpler. It names three common shapes: a form-field account API with Basic auth, a JSON API with a Bearer token, and a gateway app on the phone with Basic auth and JSON. Base, account and sender stay free text, so the user can still adjust any of them. The sender means nothing to the phone gateway. webPerMinute defaults to 60 and should be held to 1 through 600. The loader probably needs to reset values outside that range, just as it already falls back on any value that makes no sense.

The secret lives in the struct only so it can reach the sender for this run. SaveRouteSettings must leave it out, and the comment has to say so. Because operator== is defaulted, two settings that differ only in the secret compare unequal. Code that compares loaded settings with edited ones should probably clear the secret before comparing, and that still needs a look. The reading and writing code needs the new keys, and the keyring code needs a look too. Tests should show four things. A round trip keeps the preset, base, account, sender and rate. A saved file never contains the secret. A rate outside 1 to 600, or an unknown preset, falls back to the default. An unknown route value still loads as RouteCarrierForms.